The equality tests that compare the fast vertex search with the plain search never give it a profile with a spike two samples long, or with a gap narrower than the maximum step. These are exactly the readings where the fast search's shortcuts are most likely to drift from the plain one, and no profile reaches them today. Add profiles that do, and make the suite fail if the profile table ever stops covering single spikes, paired spikes and narrow gaps, so a later edit to the table cannot quietly drop that coverage.

The suite runs each entry of kCases through both searches and checks that they agree on the vertex and the reference line, or raise the same error. Profiles come from panelProfile: a panel, an optional drop over a wall, an optional gap with no samples, and a second panel, with noise along w. A point is pushed out along w by `spike` when `++index % spikeEvery == 0`. So an outlier is always a single sample, and the only spike case, OutlierSpikes, puts a lone sample every 37th point. The gaps in the table are wide. Nothing drives the search into a two-sample outlier run, or into a gap whose step across is no longer than the maximum step, where only the gap detection along the line can tell it is a gap.

I want to extend panelProfile without disturbing any profile already in the table. I'll add a trailing `spikeRun` parameter that defaults to 1, and change the test to `index % spikeEvery < spikeRun`. With a run of 1 that is the same as `== 0`, so every existing case produces the same points. With a run of 2, the multiple of spikeEvery and the sample after it are both moved. I'll update the comment to describe the run. The new PairedOutlierSpikes case uses period 53, spike 1500 and a run of 2. NarrowGapWithinTheMaximumStep reuses the plain panel profile with a 500 gap at 100 spacing. Both keep the same search arguments as OutlierSpikes, so only the shape of the profile changes.

Adding cases alone is fragile. Whether a generated profile really produces a paired spike or a narrow gap depends on how the search reads it, and a later tweak to the noise, the spacing or the arguments could turn a paired spike into two singles, or push the gap step past the maximum step, while the equality tests keep passing. So I'll add a plain test that walks kCases and asks the search's own helpers, probably the ones in fit/vertex_profile_steps.h, how they read each profile. That needs this header and <vector> included. Reimplementing the spike and gap rules in the test would only check my copy of them.

For each case I'll build the fit line at kMetre, gather the point coordinates, copy them, and run _removeVertexSpikes on the copy with the case's maxStep. Then I'll walk the original and the kept list together. Matching positions advance both. A run of originals missing from the copy counts as one spike: a single if the run is one sample, otherwise paired. Comparing by exact zero distance is fine here because the kept entries are copies of the originals, not recomputed values. A run of three or more would also count as paired. That is acceptable, since the point is only that multi-sample runs are exercised.

For gaps, I'll build _GapSteps over the kept positions with the same maxStep. I'll count each index where `after(w)` reports a gap but the step to the next kept point is at most maxStep. Using the kept list rather than the raw one matters, because the search judges gaps after it has removed spikes.

The test then expects all three counts to be above zero. It pins coverage of the table, not behaviour. The behaviour stays pinned by MatchesThePlainSearch, which now also runs on the two new profiles.